The editor's tooltip window keeps its timer running all the time, even when the mouse is nowhere near the plugin. That is wasted background work for an idle editor. Tooltip polling should pause while the mouse is away from the editor and resume when it comes back, with tooltips behaving exactly as they do today.

Right now the constructor builds a juce::TooltipWindow with no parent component and a 700 ms delay, then gives it the editor's look-and-feel. JUCE's tooltip window probably polls the mouse position on its own timer for as long as it exists, whether or not the pointer is over us. Adding a delay or an override in every component would not help, so I'll make a small helper object that owns nothing and takes references to the editor and the tooltip window. It watches where the mouse is and lets the window's timer rest when the pointer leaves. How it detects that is still to be decided.

Order matters. The helper holds a reference to tooltipWindow, so I create it right after that window and reset it in the destructor before the window's look-and-feel is cleared and the window is destroyed. The header needs the include, a member placed after tooltipWindow, and a getTooltipRest accessor. A test should check that tooltips still appear after the mouse leaves and comes back, and that tearing down the editor while the mouse is outside does not crash.